The network client treats whatever comes back from the service as an answer. A 500 with an HTML page, a 404, or a 422 that carries the service's reason are all fed to decompression as if they were a normal reply. That either produces an empty or garbage result with no error set, or makes decompression trust a size taken from arbitrary bytes. The client should accept only a 200 whose body is compressed text, or compressed empty text. Anything else should be an error that names the status line and the start of the body. A compressed failure body should stay readable as a reason, never as an answer.

Today `socketSend` reads the reply with `HttpMessageReader`, keeps only the content length and the body, and drops the start line. `incomingData` then complains only if the body is empty or shorter than expected. `compressSend` returns `qUncompress(in)` whenever `_is_error` is false, and `actionPost` wraps that in a `RequestResult`. So the status code plays no part at all. A 500 with any complete, non-empty body counts as success. Its HTML goes to `qUncompress`, which reads the first four bytes as a big-endian size. It may try to allocate that size before it notices the data is not a zlib stream. The caller ends up with an empty or unparsable answer and no error.

First I need the status. When the reader completes, I split its start line on spaces and take the second word as `_status`. I keep the whole line in `_status_line` for messages, and set both under `_mutex` alongside the body. `socketSend` resets them to 0 and empty, so nothing carries over from an earlier exchange. In `incomingData`, any status other than 200 is a failure whatever the body holds, and this check comes before the empty-body and short-body checks. I leave 0 alone, because it means no status was parsed, and I don't want to turn that into a new failure. The message is "Answered <status line>: <start of body>". The error bookkeeping (`_is_error`, the log entry, `_last_error`) moves into a small `noteError` helper, since I now need it from three places.

Second, a 200 body has to be checked before it is unpacked. qCompress output is a four-byte size followed by a zlib stream, and that stream starts with 0x78. I only call `qUncompress` when the body is longer than 5 bytes and byte 4 is 0x78. Otherwise the answer is not compressed data. The exception is the qCompress form of the empty text, which is four zero bytes and is a valid empty answer. If unpacking gives nothing and the body is not that form, I note "The answer is not compressed data:" with the first bytes and return empty.

Third, failure bodies. A 422 from the service carries a compressed JSON object with "lastError" and other fields, which the caller needs. For the message I unpack a failure body only if it holds a zlib stream and its declared size is at most 1 << 20. An arbitrary error page therefore cannot make me allocate a huge buffer just to show its first bytes. In `actionPost`, on error I build `RequestResult::failed(_last_error, plain body)`, reading `_incoming_data` under the mutex. The reason stays readable there but is never taken as an answer. On success, if the `RequestResult` itself reports an error (not JSON, or the service's ERROR), I record it with `noteError` so the client's last error matches the result. I still need to check that `RequestResult::failed` and `firstBytes` behave as I rely on, in particular that `firstBytes` renders an empty body as "(no body)".

I considered checking the status only in `actionPost`. But `compressSend` and raw `incomingData` callers would then still treat error pages as data, so the status check belongs in `incomingData`. Parsing the status word with `toInt` is enough. A malformed start line gives 0, which falls through to the old checks.

The test should send scripted replies to the client through `actionPost`. It should cover a 200 with the compressed empty text and a 200 with a compressed object, both without error. It should cover a 500 with HTML, a 503 and a 422 with compressed bodies whose plain text shows up in the message, and a 404 with no body. On the 200 side it needs an uncompressed body, compressed non-JSON, and compressed ERROR. For each case it should check that the client's last error equals the result's error text, that the "line" field of a 422 body is still readable, and that a failed result is empty as an answer.